Several native types handle an unset object member the same way, and each does it with its own private copy. This covers a member never set because a subclass skipped __init__, and a member that was deleted. The detector, the retriever and the accumulator each have a local helper, and the generic field getter has its own inline check. All of them should raise the same missing-attribute AttributeError and produce an empty reference. This behaviour should live in one shared place so the types cannot drift apart, and later types should be able to reuse it without copying it again.

Right now the detector has a file-local `detector_field`, which calls `missing_attribute` when the value is null and returns an empty Ref, or otherwise borrows the value. The retriever's `brain_of` writes out the same null check inline. The accumulator's `field` calls `missing_attribute` on null and then borrows anyway. That still yields an empty Ref for null, as long as borrowing null gives an empty Ref, which I should confirm in Ref. The `ObjectField::get` template in the shared header repeats the check once more and returns `Py_NewRef(value)`. These are four copies of one rule: an unset member reads like a missing Python attribute.

I'll put a single inline `member(self, value, name)` in the shared header, right after the `missing_attribute` declaration, so it's in scope wherever pyhost is included. It raises on null and returns `Ref::borrow(value)`. I'm following the accumulator's form of not branching on the return. Borrow already gives a new reference owned by the Ref, or an empty one for null, so no separate early return is needed. I'll mark it noexcept, which matches `missing_attribute`.

Next I rewrite the callers. In the detector, every `detector_field` call becomes `pyhost::member`: device_id, _lock and events in `detector_analyse_hits`, lock and events in `detector_get_events`, brain and device_id in `query_client`, and the `get_lock` getter. Then the local helper goes away. The accumulator drops its `field` and the calls in `flush_locked`, `post_batch`, `observe` and `meth_flush` switch over. `brain_of` becomes a one-line call. `ObjectField::get` becomes `member(...).release()`. That still returns a new reference on success and nullptr with the error set on failure, the same as before.

The call sites keep their chained short-circuit style, as in `query_client` and `post_batch`. If brain is empty, device_id is never fetched, so there is still only one pending exception. In the accumulator's fallback path in `post_batch`, device_id is read again after a caught exception; the name change doesn't alter that path. I considered making `member` a member function of each object type, or a template keyed on the field pointer as `ObjectField` is. But the algorithms read fields through a pointer they already hold, and the attribute name differs from the C++ field name (`_lock` vs `lock`). A plain function taking value and name fits every caller. Other files might have their own copies of this check; I should grep for `missing_attribute` to find them.

Tests should cover a subclass whose __init__ skips the base, and a member that has been deleted where deleting is allowed. Calling analyse/get_events/observe/flush and reading `_lock` or `brain` through the getters should raise AttributeError with the same message text as today. The ordinary path should be checked for leaks: refcounts of the stored lock, events and brain objects should stay unchanged after repeated getter calls and method calls.